When a host member fails with a data-layer or standard-library exception, the user is shown that library's raw English text. These failures should reach the user in plain Chinese. The technical words should still be kept in the host's log on standard error, so they are not lost for diagnosis.

Today the only logging helper is LogSqliteFailure. It writes "quarn-host: SQLite code: text" to stderr with its own fprintf, and only when the error came from SQLite. GuardMember wants to log the messages of EDatabaseError and std::exception too, and then answer the user in Chinese. To do that it needs a general way to put arbitrary text into the same log with the same "quarn-host: " prefix. So I am adding a small LogHostFailure(const QString&) that does the UTF-8 conversion and the fprintf. LogSqliteFailure then builds its "SQLite %1: %2" string and calls the new helper, so there is a single place that decides the log line's format. I am not copying the fprintf into the guard, because that would let the prefix drift.

The header gains the declaration, and its comment is widened to cover the data layer. The SQLite log line should come out the same as before. A test should pin that byte for byte, and also check that non-ASCII engine text survives the UTF-8 round trip.